The split bar in our dialog utilities misbehaves at the edges. When a drag ends, the parent is told while the bar still holds the mouse capture. A step that the layout refuses still repaints and is announced as a move. Calling ReplaceDlgItem a second time can lose another control's placeholder. A minimum and maximum given in the wrong order lead to undefined behaviour. A layout that has not yet been given its dialog can still start a drag. Each of these cases should be harmless and predictable, and the tests should pin them down.

Today OnLButtonUp calls EndDrag and only then ReleaseCapture. EndDrag is probably where SPLIT_DRAG_END is sent, so the parent's OnCommand runs while GetCapture still returns the bar. A parent that reacts to the end by opening something or taking the mouse itself then sees a stale capture. I want the release to clear m_dragging first, release the capture, and send SPLIT_DRAG_END last. Clearing the flag before ReleaseCapture matters. The capture-lost path ends a drag that is still marked as dragging, and I don't want the end reported twice.

In OnMouseMove the bar computes a limited position and hands an override to m_layout->Apply. It ignores the result, then always redraws the reference and sends SPLIT_DRAG_STEP. When the layout refuses a step, for example because a pane would shrink to nothing, the bar does not move. The parent is still told it did. Apply evidently reports success, so the fix is to return early when it fails. That skips both the redraw and the notification. m_lastPos has already been updated by then, so a repeated refused position is not retried.

ReplaceDlgItem only checks that the placeholder exists. If the bar already has a window, or the id now names the bar itself, it goes on and creates again. Creating again must fail, and the placeholder it was meant to replace is gone by then. The guard should refuse when the placeholder is this, or when IsWindow() is already true. The bar keeps its place, and the button stays alive.

SetPos and the drag both use std::clamp. That is undefined when the minimum exceeds the maximum, which Attach(layout, 60, 30) allows. I could reject or swap the bounds in Attach. But a small local limiter that applies the minimum first and the maximum last gives a defined answer in both places without changing what Attach accepts. With a range given the wrong way round, every position ends up at the maximum. The header for std::clamp is then no longer needed. A layout attached but never given its dialog has no reference window. OnLButtonDown must not start a drag in that case, because OnMouseMove and the redraw go through GetReference(). RectInReference also needs a look so the parent stands in until a reference exists.

I also need to check that GetPos and SetPos report 0 in that state without moving anything. I'm not yet sure how GetPos and Extent behave without a reference, so they need a look too.

The tests should pin down the following. The dialog records GetCapture() at every command, and after a full drag the last entry, the end, is nullptr. A drag whose only step is refused yields exactly a start and an end, with no step. A second ReplaceDlgItem, on the bar's own id or on the button's, returns false, leaves the button a window and the bar at 400, 41, 406, 559. A reversed range makes SetPos(10) and SetPos(90) both return 30. A bar attached to a layout without its dialog stays vertical and reports 0 from GetPos and SetPos(40). A full press, move and release leaves it not dragging, at 300, 11, 306, 389, its placeholder's rect shrunk by one.